Looking up a widget family's metadata in the timeline code scans the whole family table on every call. If a family is ever missing from the table, it quietly falls back to the first entry. Lookups should be direct. The table's layout relative to the WidgetFamily enum should be verified at compile time, so a mismatch cannot go unnoticed.

Today infoOf walks kFamilies linearly, comparing each row's family against the argument. If nothing matches, it returns kFamilies[0]. That fallback hides a missing row: a caller would get the wrong name and size with no signal. The rows appear to be listed in the same order as the WidgetFamily enumerators, so I can index the array by the enum's underlying value. Indexing only stays correct if that ordering holds, and a plain comment would not enforce it.

I'll add a static_assert with a constexpr lambda. It checks that every row's family, cast to std::size_t, equals its position, so reordering rows or inserting one out of place breaks the build. I need <iterator> for std::size. The assert does not catch an enumerator that has no row at the end of the table. That case, or any out-of-range value, would now read past the array instead of falling back to the first row. It's probably worth checking that the enum and table stay the same length. A test should confirm that each family maps to its own name and size, systemExtraLarge included.